Two statements in the `main` function of this recording tool run past the project's line-length and formatting conventions. One is the single-line `grab` early return, the other is the final `printf` of the results. They should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter check stays clean.

The `main` function has two lines that are out of style. The early exit for the `grab` argument puts the `if` condition and `return grabFigures(screen)` on one long line. The final `std::printf` of frames written, skipped positions, CPU percentage and wall seconds splits its arguments at an odd point: the CPU expression shares a line with the first arguments, and `r.wallSeconds` hangs alone on the continuation. The project's formatter, probably clang-format with a column limit, would lay both out differently. I move the `return` onto its own indented line. I wrap the `printf` after `r.skippedPositions`, so the percentage expression and `r.wallSeconds` sit together on the second line.

The change is whitespace only. The condition, the format string "%d %d %.1f %.2f\n", the argument order and the exit code from `r.looped && r.ended` all stay the same. No test logic is needed.